Enemy code spawns hazards with bare numeric type codes such as 20 and 15 in calls to spawn_hazard. A reader can't tell which hazard each call creates without looking it up elsewhere, and the codes are easy to mistype or let drift from the hazard logic that checks them. Each spawn site should name its hazard kind so intent is clear and stays consistent across the enemy and hazard code.

In this file, k24_active spawns hazard type 20 at steps keyed to timer values 10, 20 and 30. k22_spit spawns type 15 when its step reaches 40. The hazard side already branches on these same numbers. For example, fire_drop moves type 15 sideways by 4 * side(h) each frame, so 15 is the drifting fire drop. Pairing the spawner and the handler only by a magic number is fragile. I'll switch both calls to the shared named constants in the common game constants header and include that header here. The other enemy files and the hazard file get the same treatment at the same time, so every producer and consumer uses one vocabulary.

The values must stay exactly the same. This is a readability change only, so direction, position and the final argument are untouched. hazard_rising_skull has to equal 20 and hazard_fire_drop_drifting has to equal 15. That is the key thing to check in the header. A test or replay should confirm that both enemies still produce identical hazards at identical frames.